When any field in the toolbox changes, the whole page repaints, along with the box and dock beneath it. That makes typing and updates costlier than they need to be. Each field should cover its own place and repaint alone. The fields must still look exactly as the application's style draws them today, on both pages, with or without a room shown, and whether a field is read-only or disabled.

Today the line edits on the toolbox pages are painted by the application style without opaque backgrounds. Any repaint of a field drags in whatever lies behind it: the tab page, the group box and the dock. I want each field to paint its own backdrop and set WA_OpaquePaintEvent so Qt can skip the parents. I do this with a field style that draws the panel over a stored picture of what lies behind. Making the fields plain opaque with a solid fill would change how they look against the styled frames, so that is out.

To get the picture, for each tab I hide the eligible fields and grab the page, then copy each field's rect. I skip line edits inside combo boxes. I give no backdrop when the rect falls outside the grab, when the device pixel ratio is not 1, or when a shown sibling overlaps the field, because a sibling's pixels would then be baked in wrongly. This runs once in the constructor after the pages are built, and it restores the current tab afterwards.

The test should grab every page with the field style in place. It then resets every field to QApplication::style(), clears the opaque attribute, and requires pixel-identical grabs. It should run with a room added and check that edtSubRoomID is read-only or disabled, so both kinds of state are covered.